The preloader's fault tests cover a full disk and a cut-short container, but not a disc taken out while a member is being read. We want a scenario where reading SETUP.TMP fails partway through a member. It should check that the box names that member and that the installer still runs, just as it does for the other machine faults.

Right now CaseBuilder can only truncate the container through cut_. Add() resizes the archive by that amount and stores the case. A truncated file is a different fault from a read error: the bytes simply end, whereas a disc taken out fails the read. The scenario struct is getting a TakenOutAt byte offset. When it is nonzero, RunPreloader writes SETUP.EXE and SETUP.TMP into the failing medium's source directory, runs from the failing medium's directory, and records the offset where reads begin to fail. So the builder needs a way to set that offset. I'd express it as bytes before the container's end, not as an absolute offset, because the member layout depends on names and headers. Counting back from the end lets a case aim at the middle of a large member without working out header sizes. Add() turns it into TakenOutAt by subtracting from the archive's size after any cut. A value of 0 keeps the normal medium, which fits the scenario's meaning of 0.

The new "taken-out" case has a small GOOD.BIN, then a 200000-byte READ.BIN, then a 300-byte LATER.BIN. Taking the disc out 100000 bytes before the end puts the failure inside READ.BIN, since the bytes after READ.BIN (LATER.BIN's data plus whatever headers follow) should come to well under 100000. The MachineFault suite gets a third parameter expecting READ.BIN and named MediumTakenOut. The test should confirm the box names READ.BIN and that the installer runs all the same. Only one run at a time may use the failing medium, so any parallel-run handling probably needs a look.